Big messages whose data blocks are scattered through a .dbx file decode very slowly. Each block costs a full buffer read even though only a few hundred bytes of it are wanted. The block headers the measuring pass has already walked are then walked again to fetch the text. Decoding should cost about one small read per scattered block and stay fast for chains whose blocks lie close together or interleave with other chains. A chain the disk will not give must still end exactly where writing its message file would end, with one read error counted.

Today `CChainText::Follow` walks the chain through `CReadWindow::View`. For each block it reads the header, then that block's data, and `AddBlock` merges adjacent full blocks into runs. The window counts a read as going onwards only when the offset lies within `[m_start, end]`. Any other read drops the size back to `kMinWindow`, which is 8 KB, and reads `max(m_size, length)`. For a chain whose blocks lie apart, every block therefore pulls in 8 KB to use about 512 bytes. `Read` pays that cost again when the parser reads the text by position. The headers were also already walked once by `MeasureChain`, so the follow repeats the whole header walk.

My plan is to hand the measured layout, a `CChainLayout` built while measuring, to the decoding thread. A second `Follow` overload will then read only the data. I'll read the runs in file order rather than chain order, because blocks of one chain often sit between blocks of another, and file order keeps the window moving forwards so it can double. Reading data only means each next block starts a header's length past the window end. So "onwards" needs some slack: up to `kOnwardsGap` (4 KB) behind the end. Reading that small gap is cheaper than another read.

For reads after a jump, `View` gets an `ahead` argument that says how far the caller will go. A jump then reads `min(m_size, ahead)`. `Read` passes the distance to the end of the current run, because nothing past the run belongs to this stretch of text. Reads that go onwards still take whole windows. I considered simply lowering `kMinWindow`, but that would also shrink the first read of every adjacent chain. Passing `ahead` keeps that first read intact and only trims the reads that would be wasted.

Reading in file order complicates errors and short reads. The text must end at the first block, in chain order, that did not read whole. So I'll keep the earliest failing run and block seen so far and skip whatever lies after it in chain order. When a later failure turns up earlier in the chain, it moves the cut earlier. Then I'll `Cut` the layout there and keep the partial byte count. The layout's counts may be stale if the file got shorter after measuring, and a short read is handled by the same cut. `CollectBlocks` also clamps each count to what the file held at the time.

Error counting needs care. The follow should count exactly one error, as one failed read ends the writing of a message file. It should not count one per window read. So I'll split off `Fetch`, which leaves counting to the caller and is used while following. `View` keeps counting for the late reads in `Read`, and a new `m_followErrors` joins `ReadErrors()`. The old `Follow(first, blocks)` keeps working: it collects headers, reads data the same way, and returns false if either step failed. Callers such as `DecodeChain` have to pass `std::move(chain.layout)` instead of `first` and `blocks`. The header comments also need to describe the new window behaviour.

Tests should pin down several things. A scattered chain should cost about one small read per block. Two interleaved chains should still be read in growing windows. A failure at a block late in the file but early in the chain should cut the text at that block. A file that shrank after measuring should shorten the text at the first short block. A failed follow should add exactly one to `ReadErrors()`. Finally, `Read` should never fetch bytes past the end of a run after a jump.